When the disk lock is taken, and each time it is checked afterwards, a failed read gets reported as something else. If the drive's sequence-number file cannot be read, it is treated as if the kernel had no such file. If stat on the held descriptor fails, the message says the drive was removed or replaced. Users then see "Stopped: … is no longer the drive that was checked" when the real problem is an I/O or permission error.

Read failures should be reported as failures, with the path and the system error. A drive that has vanished should be reported as gone. A loop device whose backing file has been swapped should count as a changed drive.

`readDiskseq` opens the sysfs diskseq file with QFile and returns an empty string if the open fails, for any reason. `DiskLock::lock` stores that string. `changed()` later compares a fresh read against it. In `lock`, an fstat failure shares one condition with "not a block device" and "different device number". The user is then told the drive changed while it was being opened. `changed()` does the same with fstat, the rdev comparison and `stillPresent()`. Everything becomes a plain QString starting with "Stopped:", so the caller cannot tell a device that changed from one it could not read.

The cause is that absence and error are collapsed into one value. A missing diskseq file only means the kernel does not number sequences, so an empty string is correct there. EACCES or EIO is different: it should stop the run as a failure, not quietly match or mismatch. I will make `readDiskseq` return an optional. ENOENT maps to an empty string, and any other errno fills a failure text from the kernel-file reader with the path in it. The sysfs tree reader is being reworked the same way, where a file that could not be read never counts as absent, so this keeps the helper consistent.

`changed()` needs to carry a status as well as a line, so it will return a `StopReason` (status plus line) instead of a string. That lets `lock` map each status to an outcome. `noSuchDevice` becomes `Outcome::gone`, `toolFailed` becomes `Outcome::failed`, and everything else becomes `changed`. I considered parsing the message prefix instead, but a status code is more robust than matching text. The device's own presence check moves to `disk_.change()`, which already yields a `StopReason`, so its status passes through unchanged. After the diskseq check, a loop device's backing is recorded at lock time with `LoopBacking::of` and compared again through `loop_->change(disk_)`. That way a swapped backing file is caught even when the loop device number stays the same.

There are a few edge cases. In `lock`, the fstat error message must be built before `close(fd)`, so errno still belongs to fstat. The loop backing is read only if the diskseq read succeeded, and either failure releases the lock and returns failed before `diskseq` is dereferenced. `toolFailed` lines from `changed()` end in a period. The caller chops that period and appends "; nothing was written.", while "Stopped" lines get " Nothing was written." as before. The check order stays cheapest-first: not held, fstat, rdev, device change, diskseq, loop. The diskseq read limit goes to 64 bytes, which is plenty for a decimal counter.

Other code has to follow. The header declarations of `readDiskseq` and `changed()` change, and so does the `loop_` member. Every caller of `changed()`, probably the checks run between writing steps, must now take a `StopReason` and stop with its status instead of a fixed one. `deviceNamed` in the helper already builds its messages with the same chopped-period convention, so the two should read alike.

Tests should use a fake sysroot. One where diskseq is missing should lock normally with an empty sequence. One where diskseq is unreadable, for example a directory in its place, should give `Outcome::failed` with a "Failed:" line naming the path. One where the sequence differs after locking should give `changed`. A device that has disappeared should give `gone`. For a loop device whose backing file is replaced after locking, `changed()` should report a change.